Each GUI test program sets up its own entry point. The dialogs test hand-writes a main that forces the offscreen platform, while others use plain QTEST_MAIN and can open real windows when started by hand. I want every GUI test to start the same way and never show windows, without each test repeating that setup.

In the dialogs test, main checks QT_QPA_PLATFORM. If it is empty, main sets it to offscreen, then builds a QApplication, sets the main source path and runs qExec. The other GUI tests use QTEST_MAIN, so they lack the offscreen default. Copying this block into every test would spread the same boilerplate. A shared macro in the test support header, KVORO_GUI_TEST_MAIN taking the test class, gives one place for the environment default and the application setup. The dialogs test only needs to include tests/support/TestSupport.h and call the macro. The accessibility, user settings, loading list and transport link tests switch to it the same way.

The macro has to keep the current behaviour. It must respect a QT_QPA_PLATFORM the caller already set, and it must set the variable before the QApplication exists, because Qt reads the platform when the application is constructed. It also has to pass argc and argv through so QTest options still work. It should keep QTEST_SET_MAIN_SOURCE_PATH so data lookups still resolve. To check it, I run the dialogs test by hand with no platform set and confirm no window appears and the busyCursor and other slots still pass. I also check that an explicit platform such as xcb is still used.